When the program reads the clock more than once in a single step and sees it move between those readings, the recording cannot express it. It gets marked inexact, so replay drifts from what actually happened. Recordings should capture every clock movement within a step so that replay returns the same readings in the same order.

Today the step keeps only `clockMoved` and `clockFrom`. `ClockRead` ignores any reading equal to the current clock. It records the starting point on the first move, and on any later move it just sets `inexact_`. The step then writes a single `wait` or `clock` line from `clock_`, which is the last value seen. The driver sets the clock once per step, so a second movement cannot be said. I want to keep the step's first reading as the value the `wait`/`clock` line sets. Each later change then becomes a relative `then` amount, applied after the corresponding reading. On replay, `Milliseconds` consumes a queue of these amounts, and pacing uses a separate `Now` so it doesn't eat them.

The step therefore needs a reading count, the first reading, and a fixed array of 16 moves with a used count. `clockFrom` is set at the start of each pump, not at the first move. Readings that don't move the clock still need slots, so gaps are zero-filled up to the last move that was actually made. Beyond 16, I still fall back to inexact. Moved-ness becomes "first reading differs from `clockFrom`". A step that has moves can't be folded into a pass. Tests should check several moves in one step, zero gaps, and the overflow case.